When UTF-32 or UTF-16 input ends partway through a code unit, the leftover bytes are silently dropped. They should come out as a "?" replacement, as other malformed input already does. Otherwise truncated data converts cleanly, and the caller has no sign that anything was lost.

Utf32ToUtf16 walks the input in whole 4-byte units, and the UTF-16 branch of Decode works in 2-byte units, so a tail shorter than a full unit is never looked at. Broken sequences such as an out-of-range UTF-32 value or a lone surrogate already become "?", so dropping a short tail is the odd one out. The simplest fix is to check once after the loop: if in.size() % 4 is nonzero in Utf32ToUtf16, or in.size() % 2 in the UTF-16 Decode path, append one u'?'. That check must come after the UTF-16BE byte swap, so the '?' is not swapped too. A single '?' per cut-short tail matches how one broken unit is treated elsewhere.

The tests go into the OwnCoders table. They should cover UTF-32 "A" followed by two stray bytes giving "A?" in UTF-8. A lone byte of UTF-32 should give just "?" in UTF-16. A UTF-16 "A" plus one stray byte should give "A?" in both UTF-32 and UTF-8. Together these pin down that valid units before the tail still come through.